The `running TOUR yes|no` command sends its running-state report to patrold without the checks that play and stop go through. It only confirms that patrold is on the bus. It should refuse, or warn, in the same cases that play and stop do, because it leads to the same action.

Today `run_running` opens the bus itself. It checks `daemon_on_bus` and calls `SetPresetTourRunning` on `com.vorn.PresetTourConfhub` with "yes" or "no" and the group "G" plus the tour id. `request_tour`, by contrast, reads the tours and patrold's status and applies `refusal` for the verb. When the status is unreadable it complains and sends the request anyway. Patrold turns the running report into a play or stop, so skipping those checks lets through requests that play and stop would refuse.

I route the running command through `request_tour`, with a flag that changes only the final bus call. Deriving the verb by stripping "PresetTour" from a method string no longer fits, because the running path has no such method. I replace the string with an enum indexing parallel verb and method tables. The command handlers switch to that enum.

A test should check two things. First, `running N yes` is refused wherever `play N` is. Second, when allowed, it sends "yes" or "no" with group "GN".